Reply pairing follows every conversation it sees, so a capture full of requests that never get replies can make it hold an unbounded amount of state. It should follow only a limited number of conversations. Requests for new conversations beyond that limit should be counted so the count can be reported for that capture alone, and conversations already being followed should still pair their replies.

Today `reply_pairing` records each request it sees and returns a result from `see` when a matching reply arrives. Nothing bounds how many conversations it follows. I want a pairing built with a limit: past that limit it starts following no new conversation and only counts the request, and `end_capture` clears that count, so the number belongs to one capture and not to a whole list run. I prefer refusing new conversations to evicting old ones. Eviction would break the pairing of conversations already under way, and those are the ones most likely to be answered. Where the count ends up in the report still needs a look.

The test pins this down with ICMP echo frames between two fixed IPv4 addresses, where each echo id is its own conversation, and a limit of 2. Requests with ids 1 through 4 all return nothing, and exactly two are counted. The reply to id 2 pairs. The reply to id 3 does not, and it must not be matched to anything else. After `end_capture` the count is back to zero. I build the frames with `std::make_unique`, so the test needs `<memory>`.